Rolling prediction and fitting of lagged pipelines whose second step is a plain mean imputer still go through that imputer's Python fit and transform on every window. This is slow. I want the kernel library to handle the mean-imputation work for those cases, with results matching scikit-learn's exactly.

Today the kernels header declares only the window-roll helpers, such as first_complete_row. The callers apply each pipeline step in Python. For a mean imputer that means a fit that computes column means and a transform that writes them into the NaNs. I want two kernels that can run without the GIL. The first is column_means, which sums each column row after row and divides by rows. It reports whether every mean is finite, so a NaN, an infinity or an overflowing sum makes the caller fall back. The second is fill_missing, which writes fill[c] into each NaN. It returns false when a fill value is not finite or X holds an infinity, and then the caller runs the imputer's own transform.

Summing row by row keeps the order predictable so the means match. I keep the sums apart from X so the compiler can vectorise the row loop. Both kernels return a bool rather than throwing, because the Python side already has a fallback path. The caller requires rows to be greater than zero. Tests should pin exact means on small input, refusal on inf, NaN and overflow of max, a correct fill, and refusal on an infinite value or a NaN fill.